Starting a stand-alone assessment from the menu does not first ask the cashier for the sales invoice (SI) sequence number. The invoice number prompt should come first, and its number should be returned to the menu flow so the assessment window can open with it.

The cash window-opener registration already registers several openers. One runs a sale form modally and returns EntrySaved, and mnuCashReprint takes ORNumber or ItemID as inputs. Nothing is registered for an invoice-number prompt ahead of the assessment, so the menu key "mnuAssessment.frmSISequence" has no opener. The dotted name probably tells the menu dispatcher that this prompt runs before the assessment window, and that its OK is what leads to that window opening. I'm adding an opener under that key. It ignores its inputs, shows a frmSISequence modally and returns SISequenceNumber. It reads the number from a static accessor, not from an instance, so that value probably lives beyond the dialog. I still need to check how the dispatcher handles a cancel, and what a cancel leaves in that static value.

In frmCashEntry, the F1 shortcut on mnuEditSequenceNumbers and the two click handlers go in alongside this opener. A test should open the opener and check that the key is present and that the returned SISequenceNumber matches what was entered.